Charts whose scales move redraw with fresh number, time and date labels on every refresh, and measuring each new label's width costs too much because every new text is fully shaped. Measuring these scale texts needs to be much cheaper, but the widths must stay exactly what the toolkit itself reports, across the faces, sizes and weights charts use.

At present `Advance` memoizes widths per font entry in `advances`, keyed by text, and on a miss it calls `Metrics(d).horizontalAdvance(text)`. That cache helps labels that repeat. It does nothing for a scrolling axis, where "12:34:56" turns into "12:34:57" and every label is new. Each of those misses pays for full text shaping. Scale texts use only a small alphabet: digits, signs, separators, space, 'e', 'E', '%' and parentheses. So in most fonts their width is simply the sum of the per-character advances. The catch is that this is only true when the font neither kerns nor joins any pair of those characters. A general sum-of-advances path would therefore be wrong for some fonts, and shaping every text is what costs too much now.

My plan is to check each font once. I shape one string holding every ordered pair of the allowed characters, and compare its width with the sum of the single-character advances. I check the integer metrics against the rounded sum, and the float metrics against the exact sum. The verdict and the advance table go into the `FontEntry`, guarded by its lock. After that, a text made only of those characters is summed instead of shaped, and anything else still gets shaped.

Edge cases:
- characters at or above 128, and NUL, must not count as scale text;
- the metrics should be built against the device when there is one.

The test should cover several faces, heights of both signs, and both weights, with mixed scale texts. Each width must equal `QFontMetrics::horizontalAdvance` for the selected font on the canvas image.